The header checker that collects object names takes the whole main form object, only so it can report a failure in its own name. That ties the preparation step to the form, which makes it hard to run or test without one. It should report failures and progress through something narrower and keep working as before.

Right now CheckObject takes FrmTallowmere& and wraps its body in w.Guard("CheckObject", ...). The form is used only for that, so that a failure is reported as CheckObject's and the cleaning goes on. The cleaning pass around it does more with the form. It reads w_.state.LineBreak, checks w_.Check(kRemoveComments), and calls DoEvents and SetProgressBar. VerifyLine and IsText also take the form. I want the whole stage to depend on a StageEvents sink and on plain inputs instead. CheckObject becomes CheckObject(objects, line, events), and the guard becomes Attempt(events, "CheckObject", ...). The include switches from frm_tallowmere.h to stage_events.h, and the header forward-declares StageEvents instead. I could pass a failure callback to each function, but one events object for both failures and progress keeps one events parameter in each signature.

The callers need updating too. The cleaning pass should pass events_, and the tests should build a FormEvents around the form. That way the existing test, which expects w.Errors() to stay empty, still covers the same thing. What a test should pin down is that the collected rows and the trimmed lines are unchanged, and that a failure still shows up on the form under the name "CheckObject".